When the host tool prints text-cut reports or problem messages in plain text mode, it copies strings from project files straight to the terminal. Those strings are the language, control name, cut text and problem text. If any of them contains control characters or escape sequences, the terminal output can break or be garbled. Plain-text output should show such strings in a readable, harmless form.

Today printCuts streams preview.language, cut.control and cut.text into std::cout unchanged. printProblems does the same with each problem string on std::cerr. All of these can come from project or translation data, so a stray newline, tab or ESC byte in a control caption would split or corrupt the line, and an escape sequence could move the cursor or recolour the terminal. The JSON path (cutsJson) is different because the JSON encoder escapes strings itself. Only the human-readable path needs this.

I'll route each of those strings through a shared printable() helper from text_cells.h instead of escaping inline. The dialog command has the same problem, so it needs the same helper, plus a line-preserving variant for the multi-line state report. The numeric fields need nothing. Tests should pin down that control bytes in control, text and problem come out visibly escaped, and that ordinary text, including non-ASCII UTF-8, comes out unchanged.